Each spreadsheet and document importer (XLSX, ODS, ODT, DOCX) carries its own hand-written code that reads and writes its options section of the import template. This duplicates the section names, key names and defaults that the template setup already knows about, and the copies can drift apart. Template option handling should live in one place, driven by a single description of each kind's options.

Today TImportXlsx overrides ReadSettings and WriteSettings. Each calls the TImportEngine base version, then reads or writes SkipRows, SheetName, LoadHiddenSheet and NeedFillMerge under a file-local "XLSX_OPTIONS" section constant. The ODS, ODT and DOCX importers follow the same pattern with their own keys. The setup code also keeps its own tables of option and map section names per kind. So each key name and section name is spelled in more than one place, and a new option has to be wired into every copy. I am moving to a central per-kind description of option keys, with name, template key, type, default and write condition. The setup code can then walk those keys to read and write any kind's section in a uniform way.

For this importer, that means deleting both overrides, the kSection constant, and the ImportIni include that only they needed. I leave the now-empty anonymous namespace in place. ApplyOptions stays as the path by which values reach the importer. The header declarations of ReadSettings and WriteSettings have to go as well, and any caller that invokes them on the importer needs a look. One subtle point is read fallback. The old code fell back to the member's current value, so the central key for each option probably needs KeepWhenMissing set where that behaviour matters. Tests should round-trip an XLSX template and check that the key names "SkipRows", "SheetName", "LoadHiddenSheet" and "NeedFillMerge" are unchanged. They should also check that a template missing a key keeps the expected value.